The drawing code reads canvas geometry (size, margins, scale factor, label size) straight from the record. To draw a saved picture at a different size, callers copy the whole record and overwrite those fields first. Drawing should instead take the geometry as a separate value next to the read-only record. The screen and each saved picture can then draw the same unchanged record, each at its own size. The same record can also be exported on several workers at once without per-worker copies. The drawn output for the screen and for saved pictures must stay the same.

Today clearwin, display, draw_view, page and the frame helpers take a Module1 and get everything about the target canvas from it. xw and yh map cell fractions with the record's margins, label_font_size derives from its margins and ifont, and pens scale with m.pf. For saved pictures, use_saved_picture_geometry writes a saved_picture_geometry result into a copy of the record, and that copy is drawn. The benchmarks build a separate record just for this, and the export hands that mutated record to the saved-PNG path.

The root problem is that the record mixes document state with per-target drawing state. Any drawing at a size other than the screen's has to fork and mutate the record. That is easy to get wrong: a field left from the screen run, or a copy made too early. It also makes the record's pf and margins mean "whatever was last drawn". I want the geometry to be a small value of its own: width, height, xbord, ybord, pf and label size. screen_geometry(m) computes it from what the record keeps for the screen. saved_picture_geometry produces it from a window size and factor, plus ifont, since the label size depends on the font offset.

I could keep the mutate-a-copy approach and just hide it in a helper, but that keeps the coupling. I could also default the geometry argument to the screen's, but then a caller that forgets it silently draws at screen size. So every drawing entry point takes the geometry explicitly, and each caller chooses. The canvas paint handler computes it once and passes the same value to clearwin and draw_view. The golden-hash generator picks screen or saved geometry per case and draws the same m. The benchmarks build the record once and derive g from it.

Edge cases: the screen geometry must reproduce exactly what the record implied before. That includes pf still coming from m.pf and the label size still following the margins and the scaled offset, so existing hashes hold. Values off the canvas, like xw at -0.5, must stay unclamped. The pen test is the one place where behaviour becomes observable in a new way. It used to vary m.pf, and now it has to vary pf on the geometry, because display should read the scale from there and not from the record.

In this display test file the change is mechanical. The local paint helper and DrawingOrder pass screen_geometry(m) to clearwin and display. PositionsOnlyWhenSwitchedOn, DiagonalGlideAtAQuarter, LaterPlaneErases and the command-list tests pass it to display. The pen test builds g from the record and overrides g.pf. The frame tests, the complete-diagram tests, the saved-picture drawing and the SavedPngs export need the same treatment, and I also need to check every other caller across the project. Axes there take a view descriptor now, which is worth double-checking against the old h/v arguments.

The tests should pin down three things. Pen widths follow the geometry's pf times line thickness, with the frame pen following both the scale and the line thickness. screen_geometry equals the record's width, height, margins, pf and computed label size for the cases the label-size test already covers. The golden hashes for screen, saved and half geometries stay unchanged, which shows that passing the geometry separately does not alter any drawing.